The tests for the quelmark runner each spell out the standard-output echo of the product name on their own. Some use local helpers and some write literal "QUELMARK p" strings with padding counts worked out by hand. Error-location lines are given as bare line numbers. Both should come from one shared definition, so that a change to the echo format or to the driver's line numbers means editing one place and not every test.

In this file, `echo_of` builds "QUELMARK " + name, pads it with `72 - name.size()` spaces, and ends it with a newline. A parameter-stream test has an identical local `echo`. Other tests hardcode `"QUELMARK p" + std::string(71, ' ')` or 67 spaces for "p.bin", and the prompt tests build a blank echo with 72 spaces. Every copy repeats the same 72-column rule, and any of them can drift from the others.

I'll use the common `test::echo` and delete `echo_of`. At each call site I append "\n" explicitly, because the prompt tests need the echo line without a newline: blank names and the unit-20 prompt follow it directly on the same line. The lone-comma case passes 72 NUL bytes as the name, so `test::echo` has to give zero padding at exactly 72 columns. That needs a check against the shared helper. In the same pass the other files switch their `at_line` calls to named driver lines instead of bare numbers. These tests keep comparing exact output, so they should still pin down the full padded width, the trailing newline, and the exact table sizes.